Opening an already up-to-date database skips every check on the migrations it has already applied. The migration runner, which compares applied migrations against their recorded checksums, only runs when some migration is still pending. So if an embedded migration has been edited after it was applied, a fully migrated database opens silently. That hides a real mismatch between the schema history and the shipped migrations. Every open should verify the applied migrations. Backups should still be written, and old ones pruned, only when migrations actually run.

Today `Database::open` reads the recorded versions and does nothing more unless `pending_count` is above zero. In that branch it takes the migration file lock, re-reads the history under the lock, and, if work is still pending, does four things: writes a backup, normalizes the embedded migrations, calls `accept_windows_line_ending_checksums`, and calls `migrate`. It then prunes old backups. The lock is a local inside the `if`, so it lives only for that block. The runner also validates checksums of applied migrations, but it is reached only when there is something to apply. That is the gap: a database with no pending migrations is never checked.

I'll move normalization, the line-ending acceptance and `migrate` out of the pending branch so they run on every open. The pending path must still run them under the lock. So I hoist the lock into a `std::optional<platform::FileLock>` declared before the `if`, and move the acquired lock into it. That keeps it held through `migrate` and pruning in the pending case. I could instead duplicate the runner call in both branches, but one call site with an optional lock keeps the ordering in one place. Taking the lock on every open would make every start serialize on the lock file even when nothing needs migrating. Pruning has to stay tied to having written a backup, so I record that in a `wrote_backup` flag and prune only then. In that case the lock is still held, so the existing comment about no concurrent backup writer still holds.

On the no-pending path, `accept_windows_line_ending_checksums` and `migrate` now run without the lock. I expect `migrate` to apply nothing there and only verify. Whether the line-ending acceptance can write to the history table when nothing is pending needs a look, since that write would happen unlocked. If another process migrates between our first read and the runner call, our runner probably sees the migrations already applied and just checks them.

Tests should cover three cases. First, an up-to-date database whose recorded checksum for an applied migration differs from the embedded one now fails to open with the runner's error. Second, opening an up-to-date database writes no backup and prunes nothing. Third, a database with pending migrations still gets a backup, is migrated and has old backups pruned.